The tests for IMGFade and IMGFXBlur only check a few hand-picked pixels: a handful of fades, a radius-zero copy, one white dot, and a small clipping case. That is not enough if either routine is made faster, for example by working on several pixels at once or by summing in narrower types for small radii. A wrong result could then show up only at certain image widths, radii or channel values and still pass. I want the tests to check both operations against their plain definitions over many sizes, radii and values, so an optimised version can be trusted.

Today the IMGFade test fades a few literal pixels by 0x101010, 0x808080 and one odd colour, and checks the results by hand. The IMGFXBlur tests check a radius-zero copy, a single white pixel spreading into a square of 28s, per-channel averaging with a dark border, and one small case where the source and destination differ in size. Each of these proves one point of the definition. None of them sweeps the space a faster implementation would carve up: how many pixels are left after a multi-pixel inner loop, every channel value against every fade value, and radii on both sides of any change in sum width.

So I will write the definitions themselves as slow reference routines inside the test file and compare them with the real routines pixel for pixel. The reference blur sums each channel over the full square through IMGGetPixel. That handles clipping outside the source exactly as the border-darkening test expects. It divides by the square's area and writes through IMGSetPixel, so only the overlap of source and destination is touched. Both destinations start filled with 0xA5A5A5A5. Any pixel the real blur writes outside the overlap therefore shows up as a mismatch. The reference fade subtracts per channel, clamps at zero and drops the top byte. I prefer this to adding more literal expectations because a reference states the rule once and lets the test cover thousands of cases cheaply.

For fade, each channel in turn takes all 256 colour values. The colour's other channels are random, and its top byte is set. Pixels carry every value 0 to 255 in the channel under test, with random noise elsewhere, top byte included. A 63 by 65 image holds 4095 pixels, so each value appears about 16 times and the count is three past a multiple of four. That should exercise the leftover path of any four-pixel loop. Images of 1, 2 and 3 pixels cover the case where that loop never runs. The hand-written first case and the null call stay. The other literal checks are subsumed, as are the radius-zero and overlap blur tests.

For blur, I cover noise images from 1x1 up to 64x3 and 31x40, including single rows and columns. The radii include 0, a radius whose square is larger than any image, and 7 and 8. The 255-level sum over a 15-by-15 square still fits in 16 bits, but over 17 by 17 it does not, so 7 and 8 are probably where a faster version would switch to wider sums. A separate all-white test checks that the centre stays 0xFFFFFF at radii around that boundary, since that is where an overflow would show. The 256x256 case at radius 1 matches the test's name for the demo's use. Four destination shapes check the overlap rule in each direction: smaller, larger, wider but shorter, and narrower but taller.

Randomness must be reproducible, so each test that draws random values seeds with RANDOMSeed from randomSeed, plus a distinct offset in the later blur tests. I assume randomSeed comes from the shared helpers. That needs the gfx/random.h include, and <ios> for std::hex in the fade failure message. Failure messages should name the size, destination, radius or pixel and colour. That matters because a sweep otherwise fails without saying where.

I use ASSERT_EQ inside the loops so the first mismatch ends the helper that finds it instead of printing thousands of lines. The single-white-pixel test, the averaging test and the null/self-blur refusal stay as they are.